Plans read from Primavera P6 (XER or PMXML) carry things the workbook has no place for today. Tasks from P6 are known by their own activity codes, and one file may hold several projects, yet the extra columns offer nothing beyond ID, Unique ID, WBS and the like. Users cannot see which project a task comes from or the code P6 gives it. I want two optional columns, "Project" and "Activity ID", offered with the other further columns right after "Plan" and "ID" respectively, with the keys "project" and "activity-id".

The column table is an ordered list of keys and headers. The extra columns start at Plan, and the task fields match the columns one for one from Id onward. There is a static_assert tying the column count to kTaskFieldCount. The column tests pin the full key string, the header list, the number of extra columns (18 today) and a few columnField mappings. I am adding Project just after Plan and ActivityId just after Id. That means the TaskField enum gets the same two entries in the same places. The shared offset now begins at Column::Project instead of Column::Id, so the arithmetic mapping between columns and fields still holds without a separate lookup table. I prefer this to putting the new columns at the end, because the menu order reads better with the project next to the plan and the activity code next to the ID.

TaskDetails gains a project name and an activityId text, and PlanTaskHandle::field returns both as text. Readers that don't fill them, such as MPP or MSPDI, probably leave them empty, which comes out as an empty text like the other unset fields. The P6 model is meant to set them.

The tests need several updates. The key list should include project and activity-id in order. The headers should include "Project" and "Activity ID". extraColumns() should now have 20 entries and still start with Plan. columnField should map Project and ActivityId to the matching fields, which checks the new offset. The columns-menu test should list the two new checkable entries in their places.